Asking for a region of a large PNG, TIFF or WebP picture is slow and memory-hungry. Today the whole picture is decoded and then the region is cut out of it. Only JPEG has a proper region decode, and only JPEG is read from disk a piece at a time; the other formats are read into memory in full first. Probing a TIFF's header also reads the file from its start in growing chunks, even when its directory sits at the very end. Region loads for these formats should cost roughly what the region needs and return exactly the pixels a whole decode would give there.

Right now decodeRegionAsStored sends every format except JPEG to regionOfWhole, which decodes the full bitmap and then crops it. loadRegionAsStored gives only JPEG the RegularFile path. Every other kind goes through readFileBytes, so a multi-gigabyte TIFF or PNG is first pulled into memory and then decoded whole just to return a small window. probeOpenFile reads the head of the file, starting at kFirstRead and doubling. For a TIFF whose IFD sits at the end of the file, that doubling keeps going until it has read almost everything.

The fix is to route PNG, TIFF and WebP in decodeRegionAsStored to their own region decoders: decodePngRegion, decodeTiffRegion and decodeWebpRegion. For loading from a path, PNG and TIFF join JPEG on the open-file branch. I pick the decoder with a small conditional on the kind and keep the single settledRegion call around it. WebP stays on the bytes path, probably because its region decoder takes Bytes only. The PNG source grows a sliding window over the RegularFile, refilled by moveWindow. The TIFF source gets a file pointer and a readProc that reads at the current position. Its mapProc has to refuse when there is no in-memory data. For the probe I short-circuit TIFF before the head-reading loop and call probeTiff on the open file, because libtiff seeks straight to the directory.

I considered keeping regionOfWhole and only streaming the bytes from disk. That still builds a bitmap the size of the whole picture, and the bitmap is where most of the memory goes. A region decoder can stop at the region's last row, and for strip- or tile-organised TIFFs in a plain layout it can read only the units it needs.

Edge cases need care. Inside the libpng and libtiff callbacks, bad_alloc and read failures must turn into errors, never exceptions. A file that shrinks during reading gives short reads. A region decode may succeed where the whole decode fails, because the damage lies past the region. The fuzzer pins down the behaviour for PNG, TIFF and WebP, with the region picked from the file's last bytes. Whenever the whole decode succeeds, the region decode must also succeed, and its bitmap, mask and orientation must equal regionOfImage of the whole image. If the whole decode fails with anything other than Corrupt, the region decode must fail too.